The viewer directory holds both the main window's widget code and the browsing logic: read-ahead, working images, zoom policy, the early image, folder scanning and the command line. That logic should live in its own place so the two can be told apart. The viewer's behaviour must stay the same.

This file includes EarlyImage, ReadAhead, WorkingImage and ZoomPolicy from the viewer directory, next to MainView and Main, which stay there. Those four headers are moving into a separate browse group together with CommandLine, FolderScan, MainLayout, ShownAnimation, ImageSequence, ImgZoom and MainCommands. So every include of them has to point to the new location. I am only changing paths, not splitting or renaming any type, so nothing else in this file changes. The browse includes go in alphabetical order ahead of core, which keeps the include block sorted the way it is now.

The same rewrite is needed in the other main-window sources, in the program entry point, in the bench and in the tests. The build files probably need the headers and sources moved as well, which I still need to check. A clean build with no stale viewer/ paths is enough. The existing read-ahead tests should pass with only their include paths changed.